The test that stops the telescope while a slow move is waiting for its Delta axis depends on a fixed 300 ms sleep. It guesses when the move has reached its wait, so it is flaky on slow or busy machines. The stop should fire only once the move is actually waiting.

Right now the stopper thread waits until exactly one order has gone out. It then sleeps 300 ms and hopes that MoveTelescope is by then inside its wait for the Delta axis before it calls STOPTelescope. If the move is slower to get there, the stop arrives before the wait. The test then checks something other than "a stop drops a waiting move". The sleep also adds delay to every run. The move waits by polling the controller for Delta's state after the relative move has gone out. So a better signal is the number of StatusQuery orders sent to link::kDeltaAxis.

I'll count those with AllOrders, record the count before the move starts, and have the stopper spin with test::SpinUntil until at least two new polls appear. Two rather than one makes sure the poll loop is really running and not just taking its first look. I'm also switching ASSERT_TRUE to EXPECT_TRUE inside the thread, because a fatal assert there only returns from the lambda and would skip the stop, leaving the move hanging. The test should still show that the move is dropped once the stop arrives mid-wait.